When a live recording's disk fills up or a write fails partway, the input script can end in a half-written line, or a hold line partly overwritten with new text over old. A replay may then misread that tail, or play a tick count that was never recorded. The recorder should leave the file holding only whole lines, keep everything up to the last complete one, and stop writing cleanly with a reason.

Today the recorder writes through a buffered `std::FILE*`. At each tick it goes back to `holdOffset_` (a `long`) to rewrite the open hold line, and `Flush()` pushes the buffer out. With stdio buffering I cannot tell how much of a failed write reached the disk. A short write can leave "hold 12" where "hold 123" was meant, and that still parses. A rewritten hold line can also be left as new digits over old ones. The reader now drops an unparsable last line with no newline, but it cannot catch a cut line that happens to parse. The fix has to be in the writer.

I will use a raw descriptor, `fd_`, and positioned writes through `WriteAt`, which reports success. I will track `length_`, the file's length counted in whole lines only. `holdOffset_` becomes `uint64_t` so it matches `length_` and has no `long` limits. I keep `holdLine_`, the hold line as last written, so I know how far the file reaches and what whole text the file held before a rewrite. When a write fails, `GiveUp(wholeLength)` cuts the file back to the last whole length, stops further writes, and keeps the reason in `failure_`. For a failed hold rewrite, the whole length is probably `holdOffset_` plus the old line, or just `holdOffset_`; I still need to check which, because the old line may be half overwritten. `Open` now writes the first line itself, so a file that cannot be written fails at open. `<cstdio>` leaves the header. Tests should fill a small filesystem, or use a file-size limit, and check that the file ends on a newline, that every line before the cut replays unchanged, and that rewriting with a shorter hold line leaves no stale tail.